Importing an address book's CSV with `--columns auto` loses data quietly today. Only a few headings are recognised, and typed columns such as "Phone 1 - Type" / "Phone 1 - Value" with "a ::: b" values go nowhere. A file that ends lines with carriage returns alone is not covered either. Any column that is left out vanishes without a word.

The import should place values where their names and types say, and read such files. It should name, on standard error, the left-out columns that held values. Export persons should also be able to write Google or Outlook columns that come back whole on import.

Today `import --columns auto` matches a small set of headings such as "Given Name", "E-mail Address" and "Mobile Phone". When two columns name one field, it keeps the first and drops the rest. The usage text says only that "the others are not". Nothing tells the user which columns were dropped, so a second last-name column or a photo link disappears unnoticed. The tests pin this down: the "no known column" case uses a header of `id,notes`, which means "notes" is not a heading the program knows. On export, persons come out only in the program's own columns, through `--fields`, `--separator` and `--encloser`.

The need comes from real address book exports. They use typed pairs like "Phone 1 - Type" / "Phone 1 - Value", and they pack several values into one cell as "Work ::: Mobile" with "555 1 ::: 555 2". They may end lines with bare carriage returns while carrying carriage returns inside quoted notes. I want the typed pair split, so the first work phone goes to WkPhone and the first mobile to CelPhone. Later phones, e-mails or addresses of a kind should become details rather than be thrown away. Whatever still cannot be placed should be reported.

I will not make that report a warning per row. It should be a single "Columns not imported: …" line on standard error after the count. It names only columns that held at least one value, so empty Photo or Yomi columns do not clutter it. The GUI import builds its message from the same text, so both paths say the same thing. For export, I am adding `--layout vimbo|google|outlook` and not more `--fields` presets. A preset list cannot express typed columns or the ":::"-joined values. The layout also fixes comma and double-quote, so `--fields`, `--separator` and `--encloser` are refused with "option '--fields' does not go with --layout google". An unknown name gets "invalid value 'excel' for --layout". `export contacts` takes no layout at all.

The tests in this file need adjusting. In ColumnsByTheirNames, "Notes" is now a known heading, so the unknown-header case moves to `id,shoe size` to keep failing with "No column of … has a field name Vimbo knows." I also check that the country now arrives (`cy.Country()` is "UK"). The surplus last-name column, "Surname", which held a value, should appear in `result.err`.

A new test builds a book with carriage-return line ends throughout. Its Notes cell is a quoted "two\rlines", and I check that it survives intact. Photo holds a value only for Bob and Group Membership only for Ann, so both must be named: column emptiness is judged over the whole file, not per row. The test then exports in each of google, outlook and vimbo, re-imports each, and expects four names and empty stderr. An empty stderr shows that no column of our own layouts that held a value was left out. Ann's mobile must come back as "555 2" each time. Notes are compared only for google and outlook; for vimbo, the program's own seventeen-field columns, I leave that check out. Whether notes round-trip there is something I still need to look at.

Finally, exporting to "-" with the outlook layout must match the file byte for byte. In that case the "4 lines written" count goes to stderr so it does not pollute the piped CSV. The usage-error table gains the three new `--layout` refusals.